During a scan, Next may offer the level's saved game, and the player may choose to continue it. The scan does not stop there: it goes on and autosolves the player's saved game, so the player loses a game they meant to keep playing. When the player chooses to continue the saved game, the scan should end and leave that game on the board as it was saved. A scan must never solve a game the player saved.

Today mnuSolveScan_Click calls mnuSudokuNext_Click in a loop. Before each AutoSolve, it breaks only when the collection is missing or when game_.SudokuSolved is set, which it takes as "nothing was opened". After that it calls AutoSolve. When Next offers a saved game and the player continues it, prepareOpening returns false, but the scan cannot see that. A continued game is not solved, so the loop carries on and AutoSolve finishes the player's game. The click handler returns nothing, so this loop has no way to tell "opened afresh" apart from "continued the saved game".

I'll have Next's body return what it opened: nothing, a sudoku, or the saved game. prepareOpening will report a continued saved game through a new out-parameter. The scan then breaks unless a fresh sudoku was opened. Deciding from the result, rather than from SudokuSolved, avoids guessing at state. Both offer paths need this: a level change and an offer still owed from an unreadable log. The file's header comment should state the new ending. A test should run a scan where the player continues the offered game, and check that the scan stops with that game unsolved and as saved.